When a Meal-Master recipe already carries a labelled "Yield:" line where the servings line belongs, the import file receives "  Servings: Yield: 4 servings". The importer should get a clean "Servings: 4 servings" line instead. Labelled head lines should be recognised by their labels, not by their positions.

Today `rewrite_head_line` strips the leading blanks of each head line (the third to fifth lines) and decides purely by position. At count 2 it indents the line by five spaces. At count 4, any line not starting with "S" gets "  Servings: " prefixed. So a "Yield: 4 servings" line becomes "  Servings: Yield: 4 servings". Later versions also leave out head lines, so the position rules misfire. A title directly followed by an ingredient gets that ingredient treated as a title line.

I will look up a label first. Title, Categories, Servings and Yield each carry their own indentation, and Yield is rewritten as Servings. Only unlabelled lines fall back to the position rules. One edge case needs care: once a servings line has been seen, an unlabelled fifth line is the first ingredient and keeps its columns. The end test must still see each line as it was read, so a short recipe's footer is not rewritten into servings. The expected outputs in this mixed-input test change to "Servings: 4 servings", and the expectations in the framing and capture tests need updating the same way.